When the station repeats a failed update, the run number of each unit is not reported anywhere, so the operator cannot see that a logger is on its second or later attempt. The window should show each repeat, for example "Repeat 1 of 3", and the station's tests should be able to check which runs each unit started.

The station view interface is gaining a callback, unitAttemptStarted(unit, attempt), which the station calls each time a unit's update run begins. The window overrides it so the tile can show "Repeat N" or "Repeat N of M". The test double RecordingStationView implements every view callback, and it probably fails to compile unless it overrides this one too, since the others are marked override. It also needs to keep what it gets, so tests can assert on it.

I record the attempts in a map keyed by unit number, holding a vector of attempt numbers in the order they arrive. A test can then check that a unit which fails and is repeated reports attempts 1, 2 and so on, and that a unit which succeeds at once reports only 1. I keep this apart from the calls vector so that existing assertions on call order stay the same.